The header comment of the harnesses' operator new/delete describes only the slot and comment areas as the large blocks reread on every open and write. The long-name header is also a large block reread that way. The comment should name it too, and should say plainly what the harnesses lose by replacing the runtime's operator new and delete.

Today the comment explains the reuse scheme. Freed large blocks wait for a later request they fit, and the sanitizer keeps watch by poisoning the tail past the requested size and the whole block while it waits. The comment gives only the slot and comment areas, about 2.9 MB, as what motivated it. The catalogue also rereads the long-name header, about 2.6 MB, into new tables for every open and write. That block paid the same fresh-mapping page-fault cost, so the comment undersells why the reuse exists and what it covers.

I am only rewording the comment. I add the long-name header beside the slot and comment areas and reflow the paragraph. I also add the one real cost of owning operator new and delete: the runtime no longer checks that new is paired with delete rather than with free. Overflow and use-after-free are still caught through poisoning, so that mismatch check is what a reader should know is gone. Behaviour is unchanged and nothing needs a test. The rest of the comment, about linking this as a separate object rather than as a library member, stays as it is.